Talking to the game server freezes the game. Creating an account, uploading a high score or downloading a table holds the frame until the server answers or a time limit runs out. That can take several seconds, and meanwhile the window does not redraw. Escape is only noticed by polling inside those loops.

Every exchange with the server should run alongside the normal frame. Screens should be able to show that they are waiting, let the player give up at once with Escape, and pick up the answer or a readable error when it arrives. A slow or missing server must not lock the game.

Today the client blocks. connect() loops up to connectAttempts times over a blocking network().connect bounded by tcpAttemptMs. It then runs up to handshakePasses passes, each waiting handshakePollMs for a byte, and readHandshakeReply reads in 50 ms slices. sendCommand() queues into outgoing, calls update(), then polls with awaitByte(answerPollMs) until an answer, answerPolls empty polls, or commandLimitMs. receive() takes one byte per call, and after a pause longer than replyPieceMs inside a reply it resets the receiver. escapePressed() pumps events itself because nothing else runs during these loops. The upload code in the highscore file repeats the same pattern with its own retry pauses.

The cause is simple: everything runs on the game thread and waits there. Moving the client to a worker thread is the obvious alternative. I reject it because logLine, Game and the media layer would need locking. The class already has an update() called once a frame, so I'll turn the work into a state machine stepped from there. The phases are Closed, Connecting, Handshake, Ready and Sent. No step ever waits, so escapePressed, awaitByte, abandon and the pass counters go away. The TCP connect needs a non-blocking open whose socket reports its link state, checked each frame against tcpAttemptMs and connectAttempts. The handshake replies have fixed lengths, so bytes collect in lastReply across frames until connectionKeyLength or the confirmation length is reached, bounded by handshakeReadMs.

Callers get a shared ServerRequest: command, state, answer, items, error and an optional onFinish. Requests queue and go out one at a time over a connection opened on demand and kept open. A reply is no longer cut by a pause. stepReply drains whatever is available, and the answer counts only when the reply end is read. The timeout becomes silence since the last byte (answerSilenceMs) or total time (commandLimitMs). Since the times are unsigned millisecond differences, a wrap of the clock should not break them.

The edge cases worth handling:
- **Cancel:** replies carry no request number, so cancelling the request whose command is already out must disconnect, or its late reply would answer the next request. Cancelling one still queued only removes it. Cancelling sets Failed and drops onFinish, so the callback never fires for it.
- **Long replies:** a reply over maxReplyBytes disconnects, and the request fails only if a command was out.
- **Unasked bytes:** bytes that arrive while idle are read and dropped, but still count toward the limit.
- **Losing the socket:** while Ready this just closes, and the next request reopens. While Sent it fails the request.
- **Failure messages:** a handshake mismatch, EOF or timeout goes through fail(), which logs, closes and gives a readable error.

Elsewhere, upload() and downloadHighscores() return the request and move their result handling into onFinish. The login box keeps its pending request, draws a waiting line and handles it once it is no longer Waiting. Any other caller of connect, sendCommand, answered, beginWait or escapePressed probably needs the same rewrite, and I still need to check them. The `<algorithm>` include goes because std::min is no longer used.

Tests should use a scripted network:
- A reply split over many frames still completes with the right answer and items.
- Cancelling after send closes the connection, and the following request reconnects and gets its own answer, not the stale one.
- A connect that never opens fails after connectAttempts with "The server is not responding."
- Silence trips the timeout, and a wrong handshake confirmation fails.
- onFinish runs exactly once on Done or Failed and never on cancel.
- An overlong reply fails the request that is out.